The test sources don't match the project's formatting style. In this event-dispatch test file the includes are out of order: the plugin header comes before the host one. Several one-line overrides in the command test double are too long. The literal list of out-of-range event codes is wrapped unevenly. Other files have the same kind of drift. I want the whole tree to read as if the formatter had just been run, so reviews of real changes aren't cluttered by whitespace noise. Test behaviour and coverage must stay exactly as they are.

Right now this file includes "plugin/entry_points.h" before "host/option_array.h". That breaks the alphabetical include order the formatter expects. The command test double defines OnEvent120, OnEvent125 and OnEvent130 as single-line bodies that run past the column limit. The neighbouring OnEvent140 already uses the multi-line form. The table-driven test for unknown codes, CodesOutsideTheTableAndForeignKindsAnswerZeroAndCallNothing, wraps its initializer list at an arbitrary point instead of in the formatter's aligned columns.

The fix is to run the formatter over the file and not hand-tune anything. A hand edit could pick a different wrap point or a different brace placement. The next automated pass would just undo it. So I let the tool decide the wrapping. The three OnEvent overrides become braced, multi-line bodies. The include pair swaps. The code list splits into two aligned rows. The other files get the same treatment: the MQWidgetEventClosure base-class clause and the OnPlugInMessage declaration are joined onto one line, and the Settings cases table goes one entry per line. Even the split string literal "a\xFF" "b" gets broken across lines, and I accept that rather than fight the tool.

The one real edge case is the literals. The unknown-code list must keep every value, in the same order. That runs from 0 and -1 through 301 and 100000, including 120, 130 and 140. Those three look like real event codes but belong to the list being tested. The comma-expression returns must still yield 120, 125 and 130. Nothing here needs a new test. The existing suite passing unchanged, with the same set of codes checked, is the evidence the reformat changed nothing.